The local Wi-Fi server sends the web page and its static files (scripts, styles and the rest) uncompressed, even to browsers that say they accept gzip. On a slow or crowded local network, loading the page takes longer than it needs to. What is wanted is for the page and the files to go out gzip-compressed when the request allows it, following the weights and the "*" joker in Accept-Encoding. Other clients get the bytes as they are. These replies must say that they vary with the encoding, and the JSON API replies must stay unchanged.

Right now the request reader in lire_tete keeps only the authorization header and content-length from the head lines and drops the rest. So Accept-Encoding is lost before any route sees it. ReponseHttp has only a status, a content type and a body. tete_reponse_http takes those three values and writes a fixed head: the status line, Content-Type, Content-Length, the CORS lines, Cache-Control: no-store and Connection: close. A reply has no way to carry a Content-Encoding or a Vary line.

I need to parse Accept-Encoding properly. A simple substring test for "gzip" would match "gzipped" and would ignore "gzip;q=0". I will split the value on commas, trim each item and lowercase it. Then I read any ";q=" parameter, where a weight made only of zeros and dots means refusal and a missing weight means 1. Named gzip or x-gzip takes priority over "*", and "*" counts only when gzip is not named at all. Several Accept-Encoding lines are legal, so in lire_tete I join them with "," before parsing. If gzip appears twice, as in "gzip;q=0, gzip", one acceptance is enough, so I OR the results for gzip together rather than keeping the last one. When nothing relevant appears, including an empty header, the answer is false. The result goes into a new accepte_gzip boolean on RequeteHttp, so routes do not have to parse the header again.

For the head, I add two fields to ReponseHttp: the content encoding, empty when the body is not compressed, and a flag meaning the body depends on Accept-Encoding. The existing three-argument tete_reponse_http has callers and tests that expect its exact output, so I leave it alone. I add an overload that takes a whole ReponseHttp, builds the usual head and then inserts the extra lines just before the final blank line. The insertion point is the head's size minus 2. That relies on the existing head always ending in "\r\n\r\n", which it does. reponse_json and reponse_texte now fill the new fields explicitly with empty and false. That way API replies produce byte-for-byte the same head as before, and no Vary line appears on them.

On the serving side, files can carry a precompressed gzip form, which is probably produced ahead of time. The index page is different: it is rewritten per request with the host marking, so it has to be compressed on the fly. It is only a few kilobytes, and I keep the compressed form only if it is actually smaller than the page. Both kinds of reply set the Vary flag whether or not they end up compressed, because a cache must not hand a gzip body to a client that did not ask for one. The place that writes replies to the socket probably still calls the three-argument head, so it needs a look to make sure it switches to the new overload.

Tests for the parser should cover: plain gzip; uppercase; x-gzip; the empty string; identity; q=0 and q=0.000 refusing while q=0.001 accepts; the parameter with spaces and a capital Q; "*" alone and "*;q=0"; named gzip at zero overriding the joker in either order; two joined headers where one accepts; and "gzipped" not matching.

A reader test should send two header lines in different cases and check they are combined. A head test should fix the exact byte order, with Content-Encoding and Vary coming after Connection: close, and check that a JSON reply's head equals the old form. Finally, a connection test should confirm that a file comes back compressed with the right headers when gzip is requested, and plain otherwise.